Drawing the flower is slower than it needs to be. The petal shapes reach far beyond the picture, and filling them makes the painter do work for corners and edges that never land on a visible pixel. I want the petals filled with less of that wasted work while the picture stays exactly the same, pixel for pixel. That must hold for every flower type, any number of colours, with or without a highlighted petal, at any rotation, size and pixel density, and with antialiasing off. Tests need a way to draw the full shapes so they can compare the two pictures.

Right now `fill` sets no pen and the colour as brush, then hands the whole polygon to `drawPolygon`. The petals reach about three times as far as the picture. The rasterizer walks every edge of a shape once for each band of rows it fills, so the long runs of corners outside the picture cost time and draw nothing. Clipping with `setClipRect` would probably not help, because the edges are still walked. Intersecting with the picture rectangle as a path is costly, and it could move antialiased pixels or change what the fill rule decides. I would rather thin the polygon myself and keep the exact pixels.

The idea is to map each corner through `p.deviceTransform()` and record which sides of the device rectangle it lies beyond, as bits for left, right, top and bottom. The rectangle is widened by a 4 pixel margin so pixels at the picture's edges are not affected. From each corner I follow the longest run whose shared side bits stay nonzero. If that run has three or more corners, only its first and last are kept; shorter runs are kept whole. Why the pixels stay the same: an edge wholly beyond the right, top or bottom touches no pixel of the picture. Edges beyond the left add to each row's coverage only the rise between their ends, and one edge from the first to the last corner keeps that rise. Runs do not wrap from the end of the polygon back to its start. That only leaves a little trimming undone and is still correct. If the painter has no device, the shape is drawn whole.

A static switch, `HCanvas::SetTrimOutside`, backed by a flag that defaults to on, lets tests draw the full shapes beside the trimmed ones. A test should render both ways and require identical images. It should cover all types, counts from one colour to many, with and without a highlighted petal, several positions, two sizes, device pixel ratios of 1 and 2, and antialiasing switched off.